The text table of a thread size has to be built by hand today. A caller gathers the window's texts, the series, the size designation, the unit and the guide drill row. The command-line query, which starts no window, needs the same table straight from a thread report in a given unit. It should match the window's table exactly.

Today `displayTable` takes only a `DisplayTableInput`: the control texts, series, size designation, unit mode and guide drill row. The window assembles these from its own state. The query now works from a `ThreadReport` without starting a window, and texts are made by `windowTexts(report, mode)`, the same function the window uses. So the query would have to repeat that assembly. I add an overload of `displayTable` taking a report and a `UnitMode`. It builds the input from `windowTexts`, `report.identity.series`, `report.identity.sizeDesignation` and `report.tapDrill.guide.guideRow`, then calls the existing function. That mirrors the new report-based `sheetInput` and `drillTip`.

The header needs to include `thread_report.h`. The source file swaps the `designation.h` include for `display_texts.h`. I keep the struct-based overload so window callers that already hold texts still work. A test should check that the report overload gives the same string as the struct overload fed the same parts, in both inch and metric modes.